Deleting from the action list is not reliable when the same action appears in the list twice and both of its items are selected along with other actions. The first deletion should remove the action and every reference to it from events. The other item then finds nothing left to delete and should stay in the list. Model, list and event tree should all agree afterwards.

The delete handler, on_deleteAction_clicked, works through the selected list items. It probably looks up each action's item by id with findActionItem, which scans the list once per identifier. Nothing pins down what happens when two selected items carry the same id. If the handler resolves items by id rather than by the selected item itself, it can act on the wrong item or hit the same one twice. I plan to look at the list only once per operation, through a map from id to all its items in list order, like the new ActionBox::itemsById. That also fits the append path, which highlights every new name at once. Then a second item for an id already gone from the data is simply skipped and left in place.

The test adds a second "A" item and selects "D" plus both "A" items. After deletion it should pin down several things. Exactly one "A" item remains. The list size equals the loaded list minus "D", since the added duplicate balances the removed "A". The data no longer contains "A". The container and the tree report the same events: F1 keeps only "X", and T1 and INITIALIZATION have no references. Comparing both views catches the case where the model and the tree drift apart.